Sounds recorded at a sample rate other than the audio device's rate should play at their true pitch and length, whether they come from WAV or OGG files. The game's own shipped sounds must still load byte for byte as they do today, so nothing that already sounds right changes.

Today Sound_Open opens the file with SDL_RWFromFile and hands it to Mix_LoadWAV_RW. It then derives slot->length from chunk->alen, assuming 22050 Hz, two channels and two bytes per sample. Files at other rates probably do not keep their pitch or length through that path. I am moving decoding into its own Sound_Decode step rather than patching each caller, so rate handling lives in one place. The length formula can stay as it is because the decoded chunk is always in the device format. The DiskAudio test covers the new behaviour: for several rates and both formats, it records a 1 kHz tone and checks its duration and its rising zero crossings per second.

The risk runs the other way too. A new decoder could subtly change the shipped game sounds through different resampling, dithering or padding. In GameSoundsTakeHandlesThreeToNine I therefore load each game sound directly with Mix_LoadWAV and require it to be non-null, to have the same alen as the slot's chunk, and to match it exactly by memcmp over the buffer. This needs cstring. Mix_FreeChunk then releases that reference chunk. An exact byte match is stricter than an energy or pitch check, and it is the right bar here, since those files should play as they always did.